The archive tool can load captures and write CSV or a summary, but it cannot answer a question operators often ask after a pass: which telemetry limits changed state, when, and for how long each field stayed in each state. I want a `limits` command that takes the same `--from`, `--to` and `-o` options as `csv`. It should print each limit state change in the range with its time, field name and value as operators read it, then the time spent in each state. It must refuse files and give clear errors.

Today `Parse` accepts only `load`, `csv` and `summary`. Any range or output option outside `csv` is rejected with "--from, --to and --output belong to csv". The archive keeps frames and receptions, but nothing records the limit events a live run raised, so there is nothing to report from. The store therefore needs a place for those events: a version 4 migration with a `limit_events` table indexed on time. `Statement` needs `Bind` and `Real` for doubles, with NaN stored as NULL because SQLite keeps no NaN. On top of that come a writer for events and a report function. The command itself should mirror `WriteCsv`: build the text, send it through `Output`, and complain with status 1 if writing fails.

I am not adding a separate option parser for the new command. I am letting `limits` share the existing range and output handling. The rule that "`x` takes no file" already covers it, and the shared error becomes "belong to csv and limits". The help text gains a usage line, and the `--from/--to` wording now covers limit state changes too. `ShowsText` and `StateTexts` in the value texts probably help the report show enumerated fields such as System Mode by name ("SAVE") and numeric ones with two decimals and a unit.

The tricky parts are at the range edges. A state change before `--from` must not be listed, but it must still set the starting state. In the test, CIP temp 1 went yellow high at 10 s, so over a range starting at 20 s it spends 5 s in yellow high before going green at 25 s. The durations in the test show where the range ends for the time sums. With `--to 00:00:55` the header reads 00:00:54.000, and red low from 50 s counts 4 s. So the end seems tied to the archived receptions rather than the raw `--to`. I need to check that against the report function. With no range at all, the header runs from 00:00:00.000 to 00:01:00.000.

The test should load a fixed minute of frames and write four events through the writer in its own `Archive` scope. It then runs `limits` with a range and `-o`. It should check that nothing goes to standard output and that the file holds exactly the header, the three changes inside the range, and the per-field state times. A second run without options should start with the 10 s change on standard output. The failure table should cover `limits x.kss` and the new wording for `load --from`.